In the read-only asset-library file system, reading a slice computes end minus start as a signed difference. With extreme bounds, such as a very negative start, this overflows. The length should be exact over the full 64-bit range. This file system must also keep up with the base interface's move from an append flag to a write position.

In readFileAtURL, the length is `end > start ? static_cast<std::uint64_t>(end - start) : size`. The subtraction happens in std::int64_t before the cast. When start is near the minimum and end is positive, the difference does not fit, and that is undefined behaviour. The local file system had the same flaw in readSlice, and the base class now gains sliceLength(start, end). That helper subtracts after casting both values to unsigned, so the result is exact whenever end > start. I'll call it here rather than write another local cast, so both file systems agree. The later clamp to `size - offset` stays the same. The `: size` fallback for end <= start also stays, so behaviour there does not change.

writeToFileAtURL in the base interface now takes a std::uint64_t position in place of bool append. This override only returns BRSFileErrorNoModificationAllowed, so I just update the unnamed parameter type. A test could read with start at the int64 minimum and end 1 and expect the whole representation, capped by its size.